Every signal handler that raises a user-facing event currently wraps its body in its own Guarded call, and the grid and layout controls repeat this by hand. The wrapping belongs at connection time, so a handler cannot be hooked up without protection by accident, and the handler code stays free of guard noise.

In the TDBGrid constructor, the ValueCommitted handler checks the column against FColumns and then wraps only the Q_EMIT OnEditingDone in Guarded. The clicked handler is a lambda whose whole body is a Guarded call around Q_EMIT OnTap. TLayoutGrid's focusChanged watcher does the same around OnExit and keeps the returned connection in FFocusWatch. So the guard is repeated at each call site, and it is easy to add a connect that emits an event and forget it. I want a connectGuarded helper that takes the same arguments as connect and returns the connection, so FFocusWatch still works. It should run the whole slot inside Guarded. Then the lambdas emit directly. Guarding the column bounds check as well does no harm.

The modelReset handler only runs applyColumnLayout and syncToCursor and emits no event. It never had a guard, so I leave it on plain connect. I still need to check where connectGuarded should live so both files can reach it. It also has to handle slots with arguments (row and column, old and now) and slots with none. A test should make an OnTap or OnEditingDone handler throw and check that Guarded's handling runs and the exception does not escape into the Qt event loop. It should also check that disconnecting FFocusWatch stops OnExit.